Nothing checks how the serial device simulator behaves at process level. Nobody confirms that an interactive Ctrl‑C ends it cleanly, with status 0, and deletes the symlink it made for `--link`. Nobody confirms that malformed `--device` or `--fault` arguments, unknown options, or a `--link` with no value are rejected with exit status 2 before any pty comes up. Scripts and users rely on both, so both need test coverage.

The test helper `Sim` launches the simulator and exposes `Started()`, `Path()` and `Stop()`. `Stop()` sends SIGTERM to a started process, does a bounded waitpid loop, and returns the exit status, or -1 if it had to kill the process. So SIGINT, the signal a user sends from a terminal, is never exercised. I'll give `Stop` an optional signal argument that defaults to SIGTERM. Existing callers keep their behaviour, and I avoid a near-copy of the stop logic. If the process is already gone, `Stop` returns the stored status, so the bad-argument case can read status 2 through the same call.

The SIGINT test uses a `QTemporaryDir` link path. It checks that the reported path starts with "/dev/pts/", that `readlink` of the link matches it, that `Stop(SIGINT)` returns 0, and that `access` on the link then fails. The rejection test loops over several cases: unit id 0, an unknown generator, a non-numeric constant, an unknown fault, a negative silent-after, an unknown flag and a bare `--link`. Each must leave `Started()` false and `Stop()` at 2. I'll print the arguments in each failure message so it is clear which case broke.